The verification code that checks whether PCX5 output keeps a point's coordinates rebuilds each track line by hand. It sizes its own 64-byte character buffers, calls the low-level line composer itself, and spells out the " 01-JAN-00 00:00:00 " date and time again to trim it off. The writer holds the same text privately, so the two copies can drift apart and the checker would then misread the columns. The checker should reuse the writer's own line and date text, so it always judges exactly what gets written.

Today both coordonnees_conservees and noter_inexact declare a std::array<char, 64>, and coordonnees_conservees passes caracteres(position, 13, 31) and an empty altitude to composer_ligne_trace and wraps the returned length in a string_view. colonnes_pcx5 does this a second time: it composes into the caller's buffer, then subtracts the length of a date literal it defines for itself. That literal copies the writer's private date_heure constant. The 64 is a guess, unrelated to longueur_ligne_trace_max, which is 54. Nothing ties the checker's idea of the line to the writer's.

I'll move date_heure out of the writer's anonymous namespace into the shared header, next to longueur_ligne_trace_max, so both sides use one definition. For the composed line I'll use a small ligne_trace object that owns its buffer, takes the position and the altitude, and exposes texte(). It probably picks columns 13 to 31 itself, since callers now pass the whole position. That way no caller sizes a buffer or repeats the column slice. colonnes_pcx5 then takes the finished line instead of composing it again. It trims date_heure.size() from the end, which is correct only because the line carries no altitude text, and I'll say so in its comment. noter_inexact builds the line once and passes its texte(). The <array> include goes away.

Tests should check that coordonnees_conservees gives the same answers as before, for full-width sources and for shorter ones whose date has moved left. They should also check that the detail line from noter_inexact still shows columns 4 to 26, cut before the date. If the writer's date text ever changes, the checker has to follow it.